The Brisel expression grammar reparses the same input many times. One operand can be tried by the binary rule, by the unary rule, and again as a call inside an inline expression, all starting at the same token, and each attempt repeats the whole parse. This is wasted work, and it gets worse as expressions nest. The parser should remember the result for a given position and reuse it. Error messages, labels and the resulting tree must stay exactly as they are now.

At the moment operand() is a plain choice among conditional, call, function, bracket and atom. Nothing caches it, so every rule that backtracks and tries an operand again at the same token repeats the full descent. call() works the same way: it is wrapped only in labelled(kCall, kCalleeFirst, ...). Call shows up both as an operand alternative and as an alternative of inline_expr, so it also runs more than once at one position. The parse state already supports memoising: replay_memo(MemoRule) and finish_label_memoised exist. I want operand and call to use that machinery. Operand gets p.memoised(MemoRule::Operand, ...), with a comment naming who re-enters it. Call gets p.recursive_rule(MemoRule::Call, kCall, kCalleeFirst, ...) so that its label and first-set behaviour stay as before. The Ormel rules get the same treatment for call.

To let a memoised entry be stored without also applying a label, I am splitting store_memo out of finish_label_memoised. push_error_frame and finish_label are now unused, and I am replacing them with cut_recorded. The final merge_top_frame_down moves out of the memo-store path into finish_label_memoised, so store_memo on its own does not merge the frame.

While I am in here, literal, identifier and operator_token each repeat the same pattern: a labelled select that matches on the token kind. I am folding those into p.token_rule(label, first_set). The thing to watch is that a replayed memo has to put back the same end index, the same recorded expectations and the same kept nodes as a fresh parse. Otherwise error reports could differ. Tests should pin down identical trees and identical diagnostics for nested binary and unary operators, for right-nested juxtaposition calls, and for failures at operand positions.